The simulator link's state is spread over many globals in several files: the connection handle and flags, the SimClient thread, the two mutexes, the position buffer pointers, the SimClient thread's own lists and the user aircraft. The one owner covers only the queues, and its reset empties only those. A test or a new run can still inherit a stale connection flag, user data or foreign-spawn notice. I want all of the link's state in that one owner, with each part's owning thread or lock stated, and one reset that brings everything back to fresh values. Existing global names should keep working.

Today `SimLinkState` holds the engine's pacing queues, the command queues, the messages and the pending creations, in a static `s_link`. The command and message mutexes and the two position pointers are separate globals. The connection atomics and `g_simClientThread` are defined with the SimClient code. The user aircraft globals live elsewhere, and the added objects and foreign-spawn flag probably sit behind `gf_resetDispatchState`. `gf_resetSimLinkState` assigns a fresh `SimLinkState` under both mutexes and puts the pointers back. Its comment requires that no SimClient thread is running, and it leaves the connection, the user aircraft and the dispatch lists untouched. A test therefore has to know to call several resets, and forgetting one leaks state such as `g_userObjectId` or `g_simHalted` into the next test.

I'll move the connection, the mutexes, the position pointers, the client lists and the user aircraft into the owner. The existing globals become references into it, bound through `gf_simLinkState()`, and `s_link` itself becomes such a reference. This keeps every call site unchanged, which matters because these names are used all over the engine, the window and the SimClient code. Renaming every use would touch far more code for no gain.

Once the owner holds mutexes, atomics and a `jthread`, the reset cannot be a single assignment of a fresh owner, because the mutexes and atomics cannot be assigned. So the reset goes part by part. It first asks the thread held in `g_simClientThread` to stop and joins it, which removes the old "no SimClient thread runs" precondition. It then stores fresh values into the connection atomics, with `userObjectId` back to 2. Next it takes the message mutex before the command mutex, keeping the documented lock order, and empties each queue. Storage is given back by swapping with empty vectors, and the position pointers return to the first and second arrays. `SimClientLists` has no locks, so it can be reset by plain assignment. The user part needs field-by-field resetting through `gf_resetUserAircraft`, which has to cover every field of `UserAircraftShared`.

`gf_resetSimQueues` goes away. `gf_resetSimLink`, the per-run reset, now does its own work: it clears the position arrays while keeping their storage, empties the client lists, resets the user aircraft and clears the connection flags. As before, it leaves the engine queues, the command queues and the messages alone. Its header comment needs to say exactly that. The comment in the queues `.cpp` about constant initialisation no longer holds for references bound through a function call. The definitions probably belong next to `gf_simLinkState()`, with its owner as a function-local static, so no reference can see an unconstructed object during static initialisation. I still need to check whether any static initialiser touches these names.

Other code to check: the dispatch code that owns the added-objects list and the foreign-spawn flag must read them through the owner. `gf_addedObjects` and `gf_pendingCreations` should return the `client` members. The SimLink and UserAircraft headers need the owner's include order sorted out. The queues header now includes SimConnect.h and UserAircraft.h, so UserAircraft.h must not include the queues header back.

Tests should pin down several things. After dirtying every part, `gf_resetSimLinkState` must restore fresh values: handle 0, running and halted false, user object id 2, empty queues with zero capacity, `g_positionWrite` pointing at `positionsA`, empty client lists, the foreign-spawn flag false, and fresh user fields. The reset must also work while a SimClient thread is held. The global names must alias the owner's members by address. `gf_resetSimLink` must leave queued commands and messages in place while clearing the position arrays and the connection flags.